A form that holds a month calendar control gets nothing on screen for it. The view registry knows the other control kinds, such as print previews and file lists, but not the month calendar. Such a control should show as a calendar the user can pick days on.

This file keeps a table, kViews, that pairs each ui::ControlKind with a factory that builds its Qt ControlView. It also declares each factory up front, such as MakePrintPreviewView. The model side is gaining ControlKind::MonthView, with its own Make<MonthView> row. The runtime is gaining today(), userMovedDate and userClickedDate, so clicks and key moves on the calendar can raise SelChange and DateClick. Without a row here, a MonthView in the model has no view to build. What happens then depends on how the lookup treats a missing kind, and that still needs a look.

I'll declare MakeMonthViewView beside the other factories and add a row for it. That keeps to the pattern every other control uses, and avoids special-casing the kind where views get built. The factory itself probably lives in its own source file and has to be written. A test should check that a MonthView shows a widget, and that clicking a day changes Value and raises DateClick.